Thumbnails and viewers currently show pictures without converting them to the monitor's colour profile. The options for colour management and a display profile need to take effect. The desktop's own display profile also needs to be used when the user picks it. It has to be read at start and whenever the window moves to another screen, and the change should show right away. Without this, colours look wrong on wide-gamut or calibrated displays.

Right now the folder document holds m_options and m_appearance, and nothing describes where colours go for display. The windows know the desktop's profile, but the document does not, so thumbnails are drawn unmanaged. I'll have the document keep the desktop profile bytes and a shared DisplayColour target. That target is chosen from m_options.colorManagement, m_options.displayProfile and the desktop profile, and chooseDisplayColour is handed the previous target. That way an unchanged choice probably keeps the same pointer, and EntryDrawingOptions can compare the pointer instead of the profiles.

I'll pass the target through drawingOptions(), so a changed target makes stale thumbnails rebuild. colourMarkUsed records which target each thumbnail was made for. setDesktopColourProfile returns early when the pointer is the same. Otherwise it updates every entry's drawing.colour under m_lock and redraws all views. applyThumbnailOptions re-chooses the target as well. Tests should cover three things: an identical profile causes no redraw, a new profile reaches every entry, and an empty profile leaves things unmanaged when the desktop is the source.